The help guide sheet always opens at its full fixed height. Over a window on a small screen it is taller than the window, so its Close pill can fall out of reach. The guide also does little with the keyboard. The text does not have focus when the sheet opens, so Page Down and Space do not move it. Return does nothing, although the accent Close pill looks like the default button. The guide should fit within its window, scroll from the keyboard as soon as it opens, and close on Return.

Today `GuideWindow::build()` lays everything out from the `height` constant. The content takes that full height, the text view gets a fixed 584 points, and the close pill sits at a fixed y of 596. `present()` makes the panel at `{width, height}` whatever the parent window is. Nothing is made first responder, and the pill has no key equivalent. So a 600-point window gets a sheet taller than itself, and the keys reach nothing useful.

I'll have `build` take a maximum height from `Sheets::maximumHeight(window)`, which the other sheets probably already use for this. I'll clamp it between a floor of 200, so a few lines of text still show above the pill, and the usual `height`. The panel is then made at the content's actual height. The text view takes everything but the 56 points at the foot, and the pill sits 44 points from the bottom. I don't need to wrap the guide in a separate scroll view, because the rich text view already has its own scroll offset. Only its frame has to shrink.

Three smaller changes complete it. The text view becomes first responder after `Sheets::present`, in case presenting sets the responder itself. The close pill gets the Return key equivalent, which matches its accent look. The existing content test should also check that key equivalent.

The new test presents over a 960×600 headless window. It pins the pill at {446, 556, 90, 28} and checks that the text has the keyboard. It checks that Page Down scrolls well past 400, that Space scrolls further, and that Return leaves no sheet attached to the window.